The food log screen does too much itself. Besides its widgets, it opens the menu and food log files, loads the day's log and fills in the default meals. It also tracks which documents are modified, which one is the logging target and which meal is the default, and it saves and closes documents and files. None of this can be exercised without building the dialog. I want the screen to behave exactly as it does now while that bookkeeping lives apart from the UI. Then it can be tested on its own and the screen only has to show it.

Right now the constructor does everything. It checks for a logged-in user and rounds the day with DayNumber::WholeDay. It opens the menu file and the user's food log files, loads frequent foods and loads the day's log. If any step throws, it calls CloseFiles, swallows any error from that, and rethrows. It then either merges the default meals into the stored log or builds a new one from DefaultMeals. The form holds a vector of TOpenDocument with Modified flags, plus m_target and m_defaultMeal. CloseFiles runs four steps: the food log files, frequent foods, the menu file and the statistics store. Each step runs even if an earlier one failed, and the first failure is rethrown as an EXMLIOError. The destructor also calls CloseFiles when the screen was never closed. The document helpers in the other source file keep these fields in step by hand.

The cause is simply that state and widgets are tangled together. Every rule, like "a failure leaves nothing open", "reset the default meal when it is out of range" or "the target goes back to 0 after a removal", lives inside methods that also touch combos and tabs. I'll move that state into a TFoodLogDocuments object, m_docs. It is built in the initializer list from the day, the user folder, the data folder and StoreDayIntake as the store callback. The form keeps only presentation: DocumentAdded, DocumentsClosed, ShowTarget, FillLoggingTo and FillDefaultMeals read from m_docs. Documents() exposes it read-only, and the old DocumentCount/Document/IsModified accessors go away.

One alternative is to leave the form as it is and extract only CloseFiles. That would still leave opening, the modified flags and the target rules untestable. The other way to handle prompting is to keep the TUnsaved enum with its Ask value inside the documents class. That would force the class to show a dialog. Instead the class takes a callback that returns Save, Discard or Stop. AskToSave maps Yes, No and Cancel onto those answers. OK passes a callback that always saves, and Discard passes one that always discards.

Some details need care. The user check has to happen before m_docs is built, so it moves into LoggedInUserFolder, which throws EInternalError as before. m_docs must be declared before the widgets in the header, because it is initialized first. That way, if it throws, the dialog gives up before any widget is built and no files stay open. While CloseAll asks about a document, the screen should already show only the documents that are still open. So I call DocumentsClosed from inside the callback and once more afterwards. DocumentsClosed with no index trims tabs from the end, because documents close from the last one. The destructor goes away, and the documents object probably has to commit the files itself when it is destroyed without being closed. I'll check that it does. RefreshAfterChange no longer marks the document modified, so whoever changes a document has to do that through m_docs. It also refills the default meals, because the change may give the target a different default meal.

Other things change with this. kMaxDocuments leaves the form. LoggedCopy leaves the foods file. AfterLogDialog stops setting m_defaultMeal directly. The header's comment and includes follow, and the form's includes for DefaultMeals, FoodLogs, Menus, DateText, DayNumber, PData, algorithm and optional drop out.

Tests should pin down the following without any dialog. A stored log gets the default meals merged in, and a missing one starts from the defaults. A failure while opening leaves no file open. CloseFiles still runs every step and reports the first failure. An out-of-range default meal falls back to 0, and the target resets after a close. CloseAll stops on Stop, keeps the documents not yet closed, and saves or discards according to the answer.